When an image has more colours than the palette can hold, the palette choice should keep the result as close to the original as possible. A colour that is rare but far from the rest, such as one bright pixel among many dark ones, must keep its own entry. Close colours should share one. Otherwise conversion visibly loses distinct colours.

I need to pin down how ChoosePalette splits colours when they outnumber the entries. Splitting by pixel count (a median cut) or keeping the most frequent colours would probably fail a simple case. Take a 21-by-1 picture: ten pixels of black, ten of {12,0,0} and one of {220,0,0}, reduced to two entries. A median split would set the two dark colours apart and lump the bright pixel in with one of them. A popularity choice would drop the bright pixel entirely. The split I want is the one that leaves the least error. Merging black with {12,0,0} costs little. Merging either of them with {220,0,0} costs a lot, even though that colour covers only one pixel. I still need to check how the current code weighs this and adjust it if it doesn't.

The test should assert that exactly two entries come back and that {220,0,0} is one of them exactly. The other entry should have green 0 and red no more than 12. I won't fix the dark entry's exact value, so either a weighted mean or one of the two dark colours is accepted.